The walk tests read the names a scan kept for a given link count, in the order their files were first met. Today this logic is written out by hand in the POSIX tests and sits as a private helper in another walk test file. I want it shared so both test files use one definition. That way they cannot drift apart, and the POSIX name-order test can check both link counts in one place.

In one walk test file, an anonymous-namespace function, names_by_first_meeting, walks scan.hardlinkcounts.at(links).file_ids. For each id it looks the file up in filenames_by_key and collects kept_names from it. The POSIX walk tests repeat that same loop inline, twice, with run.scan in place of the parameter. So I move the helper into the shared scan test utility header, next to all_kept_names, as an inline function. There it needs scan:: qualifiers and <cstdint> for std::int32_t. The private copy then goes away. The header keeps returning full names; the POSIX test still strips the tree prefix itself.

With the helper shared, I merge the POSIX tests for byte-ordered names and for a link of several names into one test. It sets listed_link_counts to {1, 2}. For one link, it expects the sorted names followed by "dir/inside". For two links, it expects "link", "link2", "zfile", "zfile2". The symlink counters stay 2 and 0.